The two commit helper classes used by the image dialogs have names that don't match the rest of their header. The free functions there start with "Commit" (CommitReplacement, CommitDisplayedAtOnce), but the classes put the word last. That makes the API harder to scan and to search for. I'd like both classes renamed so that every commit entry point reads with the same Commit prefix. Every reference should follow, including the other header's comment and the tests. Behaviour must stay exactly as it is.

The commit header currently declares two classes, ComputedCommit and DisplayedCommit. ComputedCommit is the commit style of the neighbourhood filters and the edge detector. DisplayedCommit covers Stretch Histogram, Adjust Colors, Selective Color Brightness and Convert to Color. Next to them are free functions named verb-first with a Commit prefix: CommitReplacement and CommitDisplayedAtOnce. CommitDisplayedAtOnce even takes a DisplayedCommit::Compute, so one signature reads "Commit Displayed" and "Displayed Commit" back to back. The mismatch is purely in naming, but it makes the family look unrelated when it isn't, and a search for "Commit" as a prefix misses the two classes.

I'm renaming the classes, not the functions, and there are two reasons for that. CommitDisplayedAtOnce already spells out the target form, so renaming DisplayedCommit to CommitDisplayed lines the class up with the function that wraps it. ComputedCommit then becomes CommitComputed for symmetry. Renaming the free functions instead would probably touch the script forms that call CommitDisplayedAtOnce, and I'd rather not disturb those.

This is a straight rename with no behavioural edits. The class bodies stay as they are: the defaulted constructors, the deleted copy constructor and copy assignment, and the destructor that calls cancel() so that dropping the object without OK cancels. The nested Compute aliases keep their signatures. The only change is the qualifier they are reached through, so CommitDisplayedAtOnce's parameter becomes CommitDisplayed::Compute. The section banners in the implementation ("Computed commit", "Displayed commit") and the comment "Displayed commit without a dialog" are ordinary English and can stay as they are. The comment in the commands header that names the class as the thing the colour dialogs run does need to change, because it refers to an identifier.

Beyond the header and the implementation, every use site must follow. In the implementation that means each out-of-line member (begin, preview, accept, cancel, reset, computeIntoImage, the destructors) and the local object inside CommitDisplayedAtOnce. The dialogs that hold one of these objects for their lifetime probably name the classes too, and they still need a look. The compiler will catch any I miss, because the old names won't exist any more. I won't add a transitional alias, since that would keep the inconsistent names alive.

The tests only need their declarations updated. That covers the scoped CommitDisplayed objects in the cancel and close-without-OK cases, the CommitComputed::Compute lambda in the test that counts computations, and the pair of objects in the test that checks neither style begins without an image. The tests already pin down the behaviour that has to survive, so I add no new cases. Cancel after previews restores the image bit for bit. OK takes what the view shows. Reset puts back the opening image and previews go on. OK right after a preview records one entry without recomputing. The computed style recomputes when the parameters changed. Neither style begins without an image. An operation that runs out of memory leaves the image usable.

The edge cases worth checking are the ones a rename can break quietly. The first is scoped objects whose destructor must still cancel, which is exactly what the three braced-block tests rely on. The second is the nested type name used in a free-function signature, since the declaration and the definition of CommitDisplayedAtOnce must agree. If the whole suite builds and passes unchanged apart from the names, the rename is complete.